The update key file cannot be loaded from a path whose name isn't valid UTF-8: the name gets altered on the way in, so the wrong file is opened or nothing is found. Any native path should reach the right file. The key-file reader also repeats the manifest code's size-limited whole-file reader.

Today ReadKeyFile turns the char path into Text with Utf8ToWide, which probably replaces invalid bytes, so OpenFile then works on a different name. It then reads up to kMaxKeyFileBytes + 1 bytes, fails on a read error or when more than kMaxKeyFileBytes came back, and returns the rest. The update code has a ReadSmallFile that does exactly this with a Text path and a limit. Rather than fix the conversion here and keep two copies, I'll move ReadSmallFile into its own updates/SmallFile.h, drop the local copy in the update code, and have ReadKeyFile call it with PathFromBytes(path), which keeps stray bytes as lone low surrogates. That drops the cstdio and Files.h includes here.

The size limit and failure cases must stay exactly as before: a file of exactly kMaxKeyFileBytes is accepted, one byte more is not, and a missing or unreadable file gives nullopt. PathBytes on the POSIX side must turn the escaped bytes back, which the round-trip test already covers; a further test could read a key file whose name contains a byte like 0xFF.